Inserting a row above the cell being edited already keeps the in-place editor on its text, but nothing checks the same for columns. Inserting a column before the editor's cell should move the editor along, keep its text, and raise no new edit event.

Today `ColumnMoved` and `RowMoved` repeat the same logic. Each moves the editor's `EditCol` or `EditRow` through `MovedIndex` when the editor has a cell. Then, unless `movingCellsOnly_` is set or `fromIndex == toIndex`, each moves its records: `propRow_`, or `propCol_`, plus `propCell_` and `hintCell_`. Only the column side also moves `noTabStop_`. Two copies can drift apart, so I am folding them into one private `LineMoved(rows, fromIndex, toIndex)`. It takes a reference to `EditRow` or `EditCol` and updates it the same way. It returns early in the cells-only or no-op case, then branches on `rows`. The `noTabStop_` move stays on the column branch only, and the editor index is still adjusted before the early return, as it is now. I am keeping the two overrides as thin wrappers, because each still has to call its `TStringGrid` base method. The header also needs the new declaration.

For the test, I am extending the existing row-insertion case. After the row insert, `InsertColumn(1)` lands before the editor's column 2. After `DeliverPostedMessages`, I expect `Col()` and `AlignEditor()->EditCol` to be 3 and the text to stay "edited". The event log should still hold only "before 2,2", which shows the editor kept its edit rather than starting a new one.